On Windows builds run under Wine on a busy machine, RunTool sometimes reports a tool failure even though the tool never started: cmd returns "not recognised" for a program it launched fine moments earlier. These spurious failures break runs and should not happen.

RunTool builds a command string, converts it to UTF-16 with MultiByteToWideChar, and hands it to _wsystem. It takes whatever status comes back as the tool's result. Under Wine with heavy load, cmd occasionally returns 9009, its "not recognised" code, for a program it ran successfully just before. In that case the tool did not execute at all, so its output and any side effects are absent. Reporting it as a normal tool failure is wrong.

Because 9009 means nothing ran, I can start the same command again without risk of repeating work. I retry exactly once, only when _wsystem returns 9009, and otherwise keep the status unchanged. A loop or a general retry on any nonzero status could mask real tool failures. A tool that truly is missing would still return 9009 on the second try, so it still fails, only a bit later.

The POSIX std::system path stays as it is.

A test could use a command stub that returns 9009 the first time and then succeeds. It should check that RunTool reports success, and that a persistent 9009 is still returned as failure.